Every time a label measures its text, for example to size itself automatically, it builds a new GDI font from its Font and throws it away. Measuring happens often, so this repeated creation is wasted work. Labels should reuse one measuring font for as long as their font stays unchanged.

Right now MedeTexto calls Font().Cria() on each call. It selects the resulting HandleGdi into the screen DC, measures, and lets the handle go out of scope. The font only changes when someone sets it, so rebuilding it per measurement is pure overhead. I'll keep two mutable members in the Label class, fonteMedida_ (the Fonte last used) and gdiMedida_ (its created handle). MedeTexto is const, which is why they must be mutable. On entry, if there is no handle yet or the stored Fonte differs from Font(), I copy Font() into fonteMedida_ and recreate gdiMedida_. Then I select gdiMedida_ instead of a fresh temporary.

Because the check compares the Fonte value itself, I don't need to hook font setters or parent-font propagation. Fonte has to support operator== for this, which I should confirm. The restore of the previous object and the ReleaseDC stay as they are. A test should check that measurements still track a font change, such as a larger size giving a larger extent. It should also check that the empty caption still measures as one line.